Repainting the picture widget does more work than it needs to. On each paint, every bitmap pixel under the exposed area goes through the conversion to the screen's 32-bit form. That includes the large stretches that still hold the colour the picture was last filled with. Most of a fresh or lightly drawn picture is just that fill colour, so the per-pixel conversion is mostly wasted. Repaints should cost in proportion to what has actually been drawn since the last whole fill. The screen should look exactly as it does now, and there should still be no second copy of the picture.

In paintEvent the code maps the event rectangle into device space and intersects it with `picture`. It then turns that into a clamped range of bitmap columns and rows, `left`/`right`/`top`/`bottom`. It walks that range in bands of up to 32 rows. For each row it calls `toScreenPixels` on the scanline into a reused `QImage`, and for each band it calls `drawImage` into the logically mapped target rectangle. Every exposed pixel gets converted even when it is plainly the fill colour. The bitmap already tracks which area differs from a given fill through `differingFromFill(Bgr)`, which is used for cheap refills. What the widget lacks is a way to ask which colour that fill was.

So I'll expose the bitmap's remembered fill colour through a small `lastFill()` accessor. Its contract is that every pixel outside `differingFromFill(lastFill())` still has that colour. In paintEvent I first paint the whole exposed pixel range as one solid `fillRect` in that colour, which is a single cheap painter call. Then I intersect the exposed range with the drawn area and convert and blit only that intersection, band by band. If the intersection is empty (`drawnLeft >= drawnRight` or `drawnTop >= drawnBottom`), I return right after the fill. The target-rectangle arithmetic is now needed twice, for the fill and for each band, so I'll put it in a local lambda. That keeps the two places consistent, because any mismatch would leave seams at a fractional scale.

I considered converting everything and skipping rows that match the fill, but that still reads every pixel. The bounding rectangle already exists and costs nothing. One cost of this approach is that pixels inside the drawn rectangle get painted twice, once as fill and once by the band. The fill is cheap and the picture is opaque RGB32, so that is acceptable.

There are edge cases to keep in mind. The drawn area may be empty, and that must lead to just the solid fill. The colour must be built from the `r`, `g`, `b` fields of `Bgr`, not the raw byte order, or it will differ from what `toScreenPixels` produces. The band image is sized from the drawn intersection, not from the exposed range. A test should draw a small mark on a filled bitmap, render the widget at a non-integer scale, and compare the output to a full-conversion render. It should also cover a partial expose that misses the mark and a refill in a different colour.